A screen reader user gets no spoken word when the match board loads, nor when a refresh brings new or changed results. A sighted user sees the scores change, but a blind user has to go looking through the cells to find out whether anything happened. The board should say so when it first fills, and say it again when it fills after a failed load. After that, each refresh should say the new or changed results, and when there are many of them it should say how many rather than read them all. The details dialog should also say which match and stage it shows.

Today `onMatchesLoaded` refills the board when a good load brings a changed document. It copies the old `matchNodes` into `before` only when `m_notices` exists, because only the result notifications compare against it. Without notifications the copy is an empty table, so the old state is lost. Nothing is said to a screen reader: no "board loaded", and no result changes. Sighted users see cells change, but a screen reader user hears nothing.

I want one place that decides what to say after a good load, called `tellScreenReader(before)`. On the first good load it says the board loaded and how many matches it filled. It does not list results, because the first load's results are the board itself, not news. A later load that follows trouble (`m_feed->recovered()`) says "Board loaded again" with the count. Every load after the first also says the changed results. I can reuse the comparison the notifications use, `ChangedResults(before, matchNodes, std::nullopt)`, which passes no followed team so every changed result counts. `SpokenResults` turns those into sentences, capped by `kMostSpokenResults` at 3, so a flood of results is said as a count. The pieces are joined with ". " and handed to the status line's speech object through `m_feed->speech()->say`. That keeps one speech channel instead of another announcer fighting with the status line. A `m_loadedOnce` flag in the header records that a good load has filled the board.

Because the comparison is now always needed, `before` must always copy `matchNodes`, not only when notices are on. There is an edge case when the feed is unchanged but recovered. The first branch does not run, yet the user should still hear that the board is back. For that case I call `tellScreenReader(matchNodes)`: comparing the table with itself gives no changes, so only the reload line is said. The count of filled matches walks slots 1 through `matchNodes.size()` and sums `has(n)`, so a partial fill that stopped at a bad match reports what is actually there. If the news list ends up empty, nothing is said.

Alongside this, the details dialog should name its match with the stage. `showDetailsOf` passes `details.spokenName` and `details.spokenText` from `ComposeMatchDetails` to `m_form1->showDetails`. The dialog's signature and the details composer change elsewhere and still need a look, as do the `FrmMain` header's `statusSpeech()` accessor and the new includes.

Tests should pin down several things. The first load says "Board loaded: N matches" and no results. A refresh with one changed score says only that result. More than three changes are said as a count. A recovery after a failed load says "Board loaded again". An unchanged feed says nothing. The accessibility tests already expect the stage-prefixed names, such as "Round of 16, match 49" and "Group A, match 2" on the details dialog and its text field.